The class-times editor tests have grown into many small cases that each build their own editor and re-check the same behaviour: a zero-length same-hour time, the empty list's initial state, and "-" with nothing selected. None of them states the rule it protects, so a reader has to work it out from the assertions.

I want the file tightened into fewer tests. Each should open with a short comment naming the rule it guards. Coverage must not shrink, and it should reach a few edges the current cases skip: a third and later day, the highest and an out-of-range day index, and stable sorting across more days.

Right now the file splits the editor's behaviour into separate tests. The over-midnight length test checks the Length table and then re-commits a zero-length 9:30–9:30 time to see how it displays. A separate opening test checks an empty editor at noon, its DayIndex of 0, and the first-time selection on a populated editor. Another test covers SelectionChanged committing into the previous time. A fourth covers Minus and Ok sorting. Each builds its own ClassTimesEditor. The zero-length display case repeats what the Length table already pins with its {9,30},{9,30},0 row, and the -20 case already shows that a length is stored as computed and displayed as picked.

I want to fold the opening checks into the "+" then day test, since that test already starts from an empty editor and can assert "Day #-1 12:00-13:00" before calling Plus. The DayIndex check is more useful after a real commit than on a bare editor. So I'll assert it after Plus on a non-empty list. Then I'll confirm day 7 and assert the day list is back on Select before confirming day 2. That also adds a third day. The expected times become Monday, Tuesday and Saturday, all copying 8:00–8:45. This checks that later days copy the first time rather than the pickers. Every test gets a comment at the top saying the rule in words.

Selection, Minus and Ok belong together, because they act on the same list. I'll seed five times, including a Sunday 22:00 entry. I'll set the pickers to 22:00–1:00 and select line 2. That must commit 180 minutes into the first time, which is the Friday, before the Monday 8:00 row is shown. Minus then clears the selection, and a second Minus does nothing. SelectionChanged(4) now points past the four remaining lines, so Selected stays -1. Ok with the start moved to 1:00 must commit nothing. The final sorted list makes this visible: Sunday 22:00 first, the two Monday 9:00 entries in their original 30-then-40 order, and Friday 22:00 for 180 minutes. That one expectation replaces the old size check and the separate nothing-committed-later check. It also shows the sort is stable when other days surround the ties.

In the day-not-chosen test, the second confirm should use index 8 instead of 0. An out-of-range index should go through the same "No day selected" prompt path that index 0 does, so this covers the upper edge. I'm also dropping the explicit reset of the prompter's answers before the Minus/Plus step. I believe the scripted answers already left give the same outcome, but I need to check ScriptedPrompter's behaviour once its queue runs out before trusting that. If the assertions after it fail, the reset goes back in.

In the Length loop, SCOPED_TRACE becomes a streamed message on the EXPECT_EQ itself. For a single-statement loop body this shortens the code without losing which case failed. The textbooks and class-dialog test files are getting the same treatment: merged cases, anonymous case structs, and a rule comment above each test but the first textbooks one. The style should match across them.

What the tests must still pin down: stored versus shown length over midnight, the noon default, the first time selected on opening, that choosing a day blocks OK, copying from the first time, the day list resetting to Select, commit-before-switch on selection, Minus with and without a selection, and stable sorting on OK without any prompt.